A download is written to the target's name plus ".part" and then renamed into place. That fixed name can overwrite an unrelated file that happens to have that name. It can also collide with another write to the same target. A failed run still depends on explicit cleanup. I want downloads to use the same temporary-file-and-replace guarantees as the project's other atomic saves: the target changes only when complete, and nothing is left behind otherwise.

Right now run() opens a QFile at fileName_ + ".part" with WriteOnly|Truncate and writes each chunk from HttpFetch into it. At the end it flushes, closes and, if all went well, renames it over fileName_ with std::rename. On any error it calls QFile::remove(partName). The predictable name is the weak point: it truncates whatever sits at that path and gives concurrent writers of the same target one shared scratch file. The cleanup is also hand-written rather than guaranteed by the file object.

AtomicFileWriter::Write already gives the right semantics, but it takes the whole content at once. Using it would mean buffering an entire download in memory. So I use a streaming counterpart, AtomicFileStream, which fits both the download and the song cache. Open() creates the temporary file beside the target. Append() reports short writes. Commit() replaces the target. Dropping the stream without a commit removes the temporary file. With that, the explicit flush, close, rename and remove calls go away, and the header comment has to describe the temporary file instead of ".part". The tests should pin down several things: the target stays untouched until the commit; a dropped stream leaves only the original; a second commit fails; on a nearly full disk, Append fails, a later Append still fails, Commit fails, and the old file survives.